The start check for an animation confirms that the texture is built and that its cells are 0..255. It does not check the per-step copy of the texture. If that copy has the wrong size or drifts from the texture as built, the animation samples wrong data and nothing catches it. The check should also cover this copy.

RequireStart already checks the grid dimensions against GridSizeFor with the texture caps, confirms Texture is non-null, and walks every column to require each cell to lie between 0 and 255. The animation also keeps a flat TrackIndex, the step's own copy of the texture, which nothing validates. If whatever fills TrackIndex uses a different size, a different layout, or a stale texture, the step reads garbage while the texture itself looks fine. I want two guarantees. First, TrackIndex has exactly GridWidth times GridHeight entries, with the multiplication done in size_t so it cannot overflow int. Second, each entry at row-major index y*GridWidth + x equals the texture's column(x)[y].

The size check has to come before the loop so the indexed reads stay in bounds. The equality check fits inside the existing per-cell loop, so the walk over the texture happens only once. The new comparison is between a TrackIndex byte and an int32 cell. That comparison holds up because the range check just before it already limits the cell to 0..255. A test should build an animation and confirm it passes. It should then shrink TrackIndex, and in a separate case alter one entry or transpose the layout, and expect each of the two new messages.